The fuzz harness for CSV import sets up a log stamp, but its comment sits on the fake stamp function ("no log yet") and does not say why the stamp is recorded. Readers should see that the harness treats taiju.dat as unchanged since start-up, with no other program writing it.

The harness installs in-memory file seams. Its stampFile always returns FileStamp{kReadMissing, 0, 0}, and each run copies that into LogStamp before calling ReadImportFile. The store's LogChangedOnDisk compares Files.stampFile("taiju.dat") against LogStamp. Since both come from the same fake, the log never looks changed. Saving now reports kStoreLogChanged and reads the file again when the stamps differ, so that assumption matters. The existing note "no log yet" only describes the fake's return value and hides what the assignment is for.

My fix moves the explanation onto the LogStamp line. It says the stamp is what start-up would have read and that nothing else writes the file. The fake's body stays exactly as it is. The import path probably touches the stamp check, but that still needs a look. Behaviour does not change, and neither do the Require checks on the summary's verdict and unreadable counts. No new test is needed, though the fuzzer should still build and run cleanly.